The surface heat-flow reading still assumes a fixed 31-column grid. It sizes its per-column conductivities and rock flags to GRID_NODES and loops over that constant. The rest of the model now reads its grid size from the section. Once a section has a different number of columns, the contact-aware surface heat flow reads or writes past the real columns or misses some. It should cover exactly the columns the model's fields have, so heat-flow profiles match the grid that was run.

Right now `surface_conduction` builds the initial fields and then fills `node_conductivity(i)` and `one_rock(i)` for i from 1 to GRID_NODES. Both are fixed-size Array1 members of SurfaceConduction. `with_surface_conductivity` rewrites matching entries over the same fixed range, and the contact-aware branch of `surface_heat_flow` indexes them one-based by column. All of this ties the reading to the compile-time grid. The exporters, velocities and bounds code are moving to `section.nx`/`nz` and to the fields' own `nx()`/`count()`, and this is one of the places still pinned to the constant.

I'll make both members `std::vector` and fill them by pushing back over `p.conductivity.nx()`, the grid that was actually built. That way the size follows the model with no separate bookkeeping. `with_surface_conductivity` then becomes a range loop over the conductivities. The heat-flow lookup converts `i` to the zero-based index `i - 1` once and reads both vectors there. The classic rule never touches the vectors, so an empty reading stays valid for it, and the header comment should say the vectors are contact-aware only.

`std::vector<bool>` hands back proxies, but I only read it by value, so that is fine. `same_rock` still compares rows 2 to 4, so a section needs at least four rows; I should probably check whether anything enforces that. Callers such as the page run's heat-flow array are sized from the record now, not from GRID_NODES. A test should build a section with a column count other than 31 and check that the contact-aware reading has one entry per column. It should also check that the heat flow at the last column matches the classic formula where the rock is uniform.